The language bar button can show a stale state. When the user returns to this application after switching modes or schemes in another one, the button still shows the old state. It should show what the next key typed here will go into as soon as the thread or document gets the keyboard back.

Right now OnSetFocus with foreground and OnSetThreadFocus only set keyboard_ to true. OnSetThreadFocus also does this outside the guarded wrapper the other focus callbacks use. Nothing updates the language bar button when focus comes back. Meanwhile the engine's state may have moved on in another application, so the button keeps showing whatever it showed when we lost the keyboard. The loss side already has lose_keyboard(). I'll add a matching get_keyboard() that sets keyboard_ and calls langbar_button_->refresh() when the button exists. Both focus-gain paths will use it, so they can't drift apart. OnSetThreadFocus will go through guarded("thread focus", …) so an exception from refresh is caught there.

Edge cases: langbar_button_ may be null, so I check it. Refresh can run twice when thread focus and document focus both arrive; that should be harmless. The header needs the declaration, and the finish_lost_code comment should name the other-application mode change as a cause. A test should switch the mode elsewhere, return focus, and check that the button reflects the new state.